The demo code has two identical classes that collect converter output lines in order: the calendar download's collector and the conversion figure's collector. Keep one shared line collector that both places use, so the two copies can no longer drift apart.

In this file, calendarLines points ctx.output at a local CalendarOutput. Its addLine appends the line and returns true, and its writeLine appends the line and ignores the flag. The file that builds the conversion figure has its own KeptLines class with the same body. The records splitter in that file is also being replaced by linkstore::splitRecords. I'll keep the one class under the name KeptLines in the demo namespace and delete CalendarOutput here. The figure code then uses it as demo::KeptLines, and calendarLines declares a KeptLines instead.

The header that declares KeptLines still needs a look to confirm this file includes it. That header probably holds other demo helpers. The behavior has to stay exactly as it is: lines come back in the order they were added, and writeLine keeps the line whatever its flag. A test should pin down that calendarLines still returns the same schedule lines in date order as before.